Finding files with the same content costs more memory than it needs to on large trees. Choosing candidates takes 8 bytes for every file in the tree. Each worker holds a half-megabyte buffer that is fully committed even when it only reads small files. Every file over 4 KiB also triggers a read-ahead request that does not pay off for small files. I want memory use to grow only with the candidates and with what is actually read, and small files to be handled without that extra request. The groups found must stay exactly the same.

Today `FindCandidates` collects the index of every file that qualifies (a non-null regular file with a positive apparent size) into a `std::size_t` vector. It stable-sorts that vector by `ApparentSize`, walks runs of equal length, drops later hard links of the same device and inode, and compacts what remains. That always costs 8 bytes per qualifying file plus a full sort, even though the array usually arrives already ordered by length. It only arrives out of length order when the tree counts space on disk. Separately, `TLengthChecker` allocates its buffer as a `std::vector<char>`, which zero-fills all `kBufferBytes` and so commits every page up front. `HashFile` and `ReadSideBySide` also call `WillReadWhole` for anything larger than `kHeadBytes`.

For candidates, I first scan the array once to check whether the qualifying files are already in non-increasing `ApparentSize` order. If they are, I walk the array directly. If not, I build an index of qualifying positions and stable-sort it, as now. Positions become `std::uint32_t`, on the premise that a tree has fewer than 2^32 files, since each file costs tens of bytes of memory elsewhere. I build each run of one length into a scratch vector. Runs of two or more go through the link pruning, which I move into its own function, `DropLaterLinks`. Only runs still of size two or more are appended to `Positions`. This means the candidate vector never holds files that end up discarded. I could have kept the single sort-then-compact path with narrower integers, but that would still pay 4 bytes per qualifying file, plus a sort, in the common sorted case.

Order matters for the links. The rule is that the first link in the array stands for the file. In the sorted case a run's entries already follow array order. In the unsorted case the stable sort preserves array order within equal lengths. Sorting the link pairs by (device, inode, position in run) therefore still keeps the earliest one. In the sorted walk, a file that does not qualify and sits between two of the same length must be skipped rather than end the run, so the inner loop simply continues past it. A run whose links collapse it to one file is dropped. `DropLaterLinks` returns early when fewer than two members carry links.

For the buffer, I allocate it with `new char[kBufferBytes]` under a `unique_ptr` and leave it uncleared, so only pages that reads actually reach become resident. Every use of `FBuffer.size()` changes to `kBufferBytes`, including the slot width in `ReadSideBySide`. `kBufferBytes` itself drops to 256 KiB. Read-ahead starts at a new threshold of 256 KiB (using `>=`), because below that the advice call costs more than it saves. The hashing itself is unchanged, so results do not depend on the threshold.

Elsewhere, `OpenFile` stops doing its own `fstat` check for a regular file, and `Look` takes over rejecting non-regular files. I still need to confirm that every path through `Open` in this file calls `Look` before reading, so that a file swapped for a FIFO or directory is still dropped. The header comment on memory and the `OpenFile` and `Look` comments need updating to match.

Tests should check that the candidate classes are identical for a length-sorted array and for one ordered by disk space, and that the same holds when qualifying files are interleaved with null, non-regular or empty entries. They should check that, among several links of one inode, only the first in the array is kept, and that a length class reduced to one file by links disappears. Hashes should match for files just below and at the read-ahead threshold. A path that resolves to a non-regular file must still be left out of every group.